The limits of the stress-bulb settings (contour levels 2 to 100, divisions across and in depth 1 to 1000) exist today only as comments and as literals buried in OPZBULBO::Limita. Tests and other code cannot ask what the options window accepts. These bounds should be stated once, as named, labelled and unit-tagged fields beside the struct, the way the other option windows describe their ranges. That way the reader, the window and the tests stay in agreement.

Right now OPZBULBO keeps ncliv, nxb and nyb as plain int32_t fields, and their ranges appear only in trailing comments. Limita clamps each one with a local lambda against hard-coded pairs: 2..100 for ncliv and 1..1000 for nxb and nyb. The report, chart and surface option headers are moving to CampoLimitato descriptors from model/ValueRange.h. The test code already checks whether a NumeroLimitato's campo points at a known descriptor, so it can decide that a value is clamped on read rather than reset. The bulb fields have no descriptor for that check to point at, so they cannot join it.

I will include ValueRange.h and add a limiti_bulbo namespace holding Nxb, Nyb and Ncliv. Each gets the window's label, UDIM and its interval. Then I will rewrite Limita so it reads the edges from those descriptors. The intervals are stored as doubles, so the lambda casts minimo and massimo back to int32_t. The clamping itself does not change: a value below an edge takes that edge, and a value above one takes that one. I will shorten the field comments and point the Limita comment at the namespace, so the numbers live in one place.

The tests should treat Nxb, Nyb and Ncliv as limited. Their damaged values include NaN, infinities and the values just outside each edge. The tests should confirm that reading a file lands each value on the nearest edge and never resets it to zero. For a non-number, they should check that the lower edge is used.